When the camera is unplugged in live mode and then plugged back in, watching only resumes at the next scheduled retry, which can be up to kRetryAfterCameraInUse seconds later. Live mode should resume watching as soon as the camera is available again, with no user action.

Today the observer on Camera::Notifications::availabilityDidChange only acts when the camera becomes unavailable, by calling noticeCameraFault. When the camera comes back, nothing happens. TickingMonitor keeps its retry_ timer from cameraCannotWatch, so live mode waits out the rest of kRetryAfterCameraInUse before it tries again. I want the other branch of that observer to tell the mode that the camera can watch again. Then a mode that is waiting for a retry starts at once, while modes with no retry pending keep their schedule. This needs a default no-op virtual cameraCanWatchAgain on the monitor base, and a TickingMonitor override that calls start() only if retry_ is set.

I post this call onto mainQueue instead of calling the mode directly. Starting a watch starts the camera, and that should not happen inside the camera's own notification. I capture weak_from_this so the call does nothing if the controller is gone. Inside, I check three things: isRunning_, that monitor_ exists, and that the camera is still available. The test should unplug the camera, let several retries fail, advance halfway through a wait, plug the camera in, and run only the pending tasks. The session should already be running, and the posture history should not grow because of the loss.